Reading a memento's values gets slow when an element holds many attributes. Each lookup by name probably walks the attribute list from the start, and values are usually read back in the order they were written, so loading a large element costs roughly quadratic time. Lookups should be close to constant time for in-order reads. Results must not change: missing names stay missing, and a name given twice still yields its first occurrence.

Today FindAttribute takes a TNameKey. That key compares each stored UTF-8 name against the QString's UTF-16 characters, with a UTF-8 fallback for non-ASCII names. The scan probably starts at the first attribute every time. Since reads mostly follow write order, most of that scan passes over attributes that were already consumed. I want to remember where the last lookup stopped (FPassed). I also keep a 256-bit set (FPassedNames) with one bit per name hash for every attribute up to that point. If the wanted name's bit is clear, the name cannot be among the passed attributes, so the search can resume after FPassed. If the bit is set, I search from the first attribute. That covers real repeats and hash collisions, and it keeps first-of-duplicates semantics. A cheap hash over length and first, middle and last byte is enough, because a collision only costs a full scan, never a wrong answer.

TUtf8Name now carries the hash, and TNameKey goes away. Because the state is only valid while attributes are only appended, ForgetPassedAttributes must run wherever attributes are removed or the element changes. I still need to check every writer, and also what names containing U+0000 do now. Tests should cover out-of-order reads, a duplicate name returning its first value, reads interleaved with appends, and absent names.